The image map editor's model types are called QPoint, QPoints, QPointsSet and QPointsSets, inside their own namespace. They sit in the Q-prefixed naming space that belongs to Qt, and the point type has exactly the name of Qt's QPoint. Today this is managed only by namespace scoping. Any file that brings the namespace in while also using Qt's QPoint, as the canvas and editor do, risks ambiguity or confusion. I want the model's types renamed so that none of them can be mistaken for or hide a Qt class, with the behaviour of the map, its HTML output and its tests unchanged.

The model header keeps its types in ferrowen::imagemap, and its comment says this is so that QPoint does not hide Qt's own. Even so, the canvas and editor use Qt's QPoint for drawing and mouse coordinates while they pull in imagemap::QPointsSet and spell out imagemap::QPoints. A reader has to keep track of which QPoint is meant. Any later using-declaration for the point type would silently shadow Qt's. The names also look like Qt classes that do not exist. The namespace alone is a thin guard, so I would rather give the types distinct names: MapPoint, MapPoints, MapPointsSet and MapPointsSets. The header comment will still record the names they were designed under.

The rename is purely mechanical. The structs and classes, circleRadius's parameters, the Add overloads of both collections, and store(MapPoint{...}) in the model source all change. So do coordinates, pointsOf, MapHtml and parseMapHtml in the HTML code, qtPoints, setAreas and paintEvent in the canvas, and describe, currentArea and addArea in the editor. Qt's QPoint stays where it really means Qt's type, for example QList<QPoint> in drawArea and addArea. I need to be careful not to rename those by accident. The key prefixes "P" and "S", the KeyID and PointsSet members, and all logic stay as they are. Header declarations for the canvas and editor probably need the same change, and I should grep for any leftover QPoints spellings.

The tests only need the new type names: keyedCollectionsAddFindAndRemove, the pointsOf helper, and writesEachShapeAndReadsItBack. Their expectations should not move. These include unique keys, "S1"/"S2" then "S3" after a removal, and the HTML round trip. If the tests still pass unchanged apart from the names, that shows the rename altered no behaviour.